Imports and exports report progress only as a running count of lines, units or entries. A user watching a long import cannot tell how much is left. Progress should also give the share of the work done, where that is knowable, so the status bar can show a percentage.

Today ImportTabDelimited opens its file through OpenImportFile and, every kProgressInterval lines, calls progress(counts.read) with nothing but a count. A line count has no known total for a text file, so the natural measure of "how far" is bytes consumed against the file size. The progress callback will change to take a report that carries the count, a part and a whole. OpenImportFile will hand back a share object that counts bytes read through the file and knows the size from a Stat. When the file is not regular, the size is 0, which means the whole is unknown and Percent gives -1. The caller then falls back to the plain count. Each call site changes with it: this reader passes share->At(counts.read), the TMX reader gets the share through SetProgress, and the document importer uses units against units().size().

Counting bytes is better than pre-counting lines because it costs no second pass over the file. A test should import three intervals of lines. It should check that each report carries done equal to the line count, whole equal to the file size, and a part that is positive, at most the whole and never falling. It should also check that an export reaches 100 percent, and that an unknown whole gives -1.